A case-insensitive, whole-value Locate on a SQL-backed dataset is slow over the network. Before it can search, it probes the table field by field for other spellings of each key value, and every probe is its own query. For the usual lookup, where the table holds each key only in the spelling the caller gave, this costs many round trips that find nothing. I want that common case settled in a single round trip per Locate. The results must stay exactly as they are today, and any other situation must still fall back to the existing thorough search.

Today Locate builds its candidate filter one key field at a time. For a case-insensitive, non-partial search it goes through the per-field path that uses CaseVariantsPresent, which issues one InternalSeekValue call after another to learn which spellings of the value exist. On the SQL back ends each seek is a separate statement, so a multi-field key costs a chain of round trips even when the answer is "only the spelling you gave". That chain is the cost to cut.

My plan is to guess first and prove the guess in one batch. The guess is that each key value appears only in its given spelling, given that the earlier fields hold theirs. For field i I take the base filter plus rcOneOf on the given values of fields before it. Three seeks then settle it. The first starts from the lowest ASCII case variant, and it must land on the given value itself or on a value that is not a variant and whose next possible variant is the given one. The second starts from the given value, and it must return exactly that value. The third starts from the variant right after the given one, and it must find nothing at or below the highest variant. That third seek is skipped when the given spelling is already the last variant. If everything holds, I add rcSameText and rcOneOf on the given value for every field and skip the per-field scan. If anything fails, I run the old loop unchanged, so correctness rests on that loop as before.

To make this one round trip I need a batched seek. I will add a protected virtual, InternalSeekValues, which takes a list of requests with filter, field and start value. Its default simply calls InternalSeekValue for each request in order, so back ends that do nothing extra still behave correctly. The PostgreSQL and SQLite tables will override it and build a single SELECT of scalar subqueries, one per request and pushdown branch. Each request keeps the least answer across its branches, the same rule InternalSeekValue already follows. The header needs the request struct, the new virtual and the private helper.

I only speculate when it can work. The search must be case-insensitive and not partial, every value must be non-empty and ASCII (the variant helper only understands ASCII case), and CanSeekValues must hold for every field. An empty value, a non-ASCII value, or a field without seek support goes straight to the old path. A missing answer from the lowest-spelling seek means the value is absent, and I treat that as "not proven" so the loop decides, rather than reporting a miss myself. The filters for later fields assume the earlier values. That is fine, because the proof is all-or-nothing.

I considered keeping the per-field loop and only batching inside CaseVariantsPresent. That would still need a round trip per field, because each field's filter depends on what was found for the ones before it. Assuming the given spellings up front is what removes that dependency and lets every field go into one statement.

Tests should pin down several cases. A case-insensitive Locate on a multi-field key where only the given spellings exist must find the row with one seek statement. The same lookup with a differently cased duplicate present must fall back and return exactly what it returns today. I also want cases for a given value that is the highest or lowest variant, a value that is absent, and a non-ASCII or empty value skipping the fast path. I should also check that the default InternalSeekValues matches the overrides request for request.